In the main window, a category whose items are only partly ticked looks exactly like a fully ticked one, so users cannot tell what a run will clean. The window also does little from the keyboard. Tab and Shift+Tab should move between controls, Alt with a button's underlined letter should press it, F1 should open help for the focused control, and the tree's check boxes should be usable without a mouse.

Today a category's tree node shows only the catalogue's own state, so "Windows" with just Start Run ticked reads 2, the same as fully ticked. The existing test even pins that down ("one item off leaves the category ticked"). It also checks that space on a tree node changes nothing, because ticking goes only through OnTreeMouse. I want a third state image, kPartlyTicked = 3, beside csUnticked and csTicked. I also want a free function, CategoryDisplayState, that works out what a category's box shows from its items. The catalogue state itself stays csTicked, and the test should keep asserting that while the tree reads kPartlyTicked. The tree's default check-box image list only has two states, so AddPartialStateImage has to append a third image.

For the keys, I route everything through TranslateShortcut, which the message loop already calls for every message. It gains MoveFocus(±1) for Tab and Shift+Tab, PressAccessKey for Alt+letter, and HelpPageOf for F1. Test's captions get access keys, "&Test" and "Ca&ncel". Because of that, the tests' Text helper has to strip '&' so caption checks still match. Mouse and key toggles should share one ToggleNode path that follows TCatalogue::ToggleCategory and ToggleItem, so both stay consistent. Tests should pin the partial state after unticking one item of a fully ticked category.